Finding all references to a symbol is slow on big projects. Each reference found makes the editor read that file's text again just to place it. When the model already knows the name is written at that spot on a plain-ASCII line, the editor should show the place without opening the file.

Right now TCodeModelSnapshot::References fills each TLocation with the file, line, column, length, kind and whether a rule generated the use. The consumer then loads the line through texts.lineOf to confirm the word is there and to work out its column. That read per result is the cost. The model already learns during analysis whether a use's spelling is written at its place in the file's own text (the new TUse::InSource). It also learns which lines hold bytes past ASCII (TFileModel::NonAsciiLines, queried with LineIsAscii). On an ASCII line a byte column is also a UTF-16 column, so the location can carry a flag saying so, and the face can trust it.

I set the flag only when both hold: x.InSource and m.LineIsAscii on the use's line. So generated uses, uses in headers, and non-ASCII lines keep the old check. TLocation needs one more field at the end of its aggregate, and every brace-initializer has to match it. The consumer still re-reads open documents, since those may have changed since the analysis. A test should pin down three things: a use on an ASCII line comes out flagged, a use on a line with a multibyte character does not, and a macro-generated use does not.